The vendor ledger parses and writes its data file inside the page class itself. It splits the header into date and balance, skips blank and ",,," lines, splits each vendor line as comma text, and assembles the header and vendor lines with CR LF endings by hand. The treasure-map and charged-item pages do the same kind of work inline. This file format cannot be read or written, or tested, without standing up the widget. I want the vendor file's reading and line formatting to live apart from the UI, with the saved bytes and loaded results unchanged.

Today LoadVendors declares a date, an optional balance, a vector of vendor rows and a cut message. Inside ReadWhole it opens a LineReader capped at kMaxLineBytes when the file exists. It takes fields 1 and 2 of the first line as date and balance, and collects every later line that is neither blank nor ",,," through CommaTextSplit. Last, it keeps the reader's CutLinesMessage. SaveVendors builds the header from the shown date and DigitsToAmount64 of the bank balance with CR LF. Each surviving row is then CommaTextJoin of handle, name, description and amount, again with CR LF. None of this depends on the grid, but it sits in the widget class, so it cannot be exercised on its own.

I plan to put the format in the shared trade-files header that the map and charged pages are moving to. That header gets a reader that returns a struct holding date, balance, vendors and cut, plus two formatters: one for the header line, one for a vendor line. The formatters take already-cleaned strings. CheckVendors, CleanField, the row skipping and the amount conversion stay in the page, because they depend on grid contents and on which row is being deleted.

In LoadVendors, the file-exists check and the ReadWhole wrapper stay where they are, so the reader only deals with an existing path. I bind const references to the struct's members under the old names. That way the grid-filling code below needs no edits. Some edge cases have to hold exactly. With no file, the date stays empty and the balance stays nullopt, which is distinct from an empty string. A file with only a header gives no vendors. The ",,," filter and the blank-line filter must both survive. The cut message must come only from lines over the limit.

A test should write a file by hand and check date, balance, the vendor fields and the skipping of ",,," and blank lines. It should also check the cut report on an over-long line. Another test should check that the header and vendor formatters produce comma-joined text ending in "\r\n", with quoting exactly as CommaTextJoin did. A round trip of formatted content through the reader is worth pinning too.